The ladder editor has two drawing faults. In the operand rows on the left, each label is drawn on a fixed 9-pixel character grid, so a wide first letter such as M or Q runs over its colon and the label looks broken. On a ladder line, the last comment (the one under the coil) is drawn to its full width and can run past the right rail into the block panels beyond it. Both should be fixed: labels should read cleanly, and the coil's comment should stop at the rail, so the editor looks tidy.

At present PaintOperandRows draws every row label, and the lone "D:" row at S + 479, with SpacedText. SpacedText puts each character on the 9-pixel grid by passing fixed advances to ExtTextOut. That grid keeps the digits lined up with the value row below, but a wide letter like M or Q is wider than 9 pixels, so the colon in the next cell is drawn on top of it. I want to draw the letter by itself. Then I place the colon at the letter's real extent, or 9 pixels if the letter is narrower, so narrow letters keep their current spot. Everything from the third character on goes through SpacedText starting at x + 18 with chars - 2, so the numbers stay on the grid. When chars is 2, as with "D:", nothing more is drawn. I could widen the whole grid instead, but that would pull the numbers out of line with the values. I am assuming no letter is much wider than 18 pixels; if the colon lands past x + 18 it would crowd the first digit, and I should check that with the font in use.

In PaintLadderLines the notes are cut to 8 characters and drawn with TextOut at x0 - 15 + 124 * k. For the note at k == n, the coil's comment, that text can pass the right rail. The rail sits at x0 + 662 on wide lines and x0 + 414 on narrow ones. I will clip only that note, with ExtTextOut, ETO_CLIPPED and a rectangle that ends at rail - 2 and covers Y + 65 to Y + 83. The other notes stay as they are. Clipping every note would cost nothing, but only the last one meets the panels.

A test should pin down where the colon lands for a wide letter against a narrow one. It should also check that no comment pixels appear beyond the rail on both narrow and wide lines. Pixel checks of this kind are probably awkward to write, so a look at screenshots may have to do.